The dialect rewriter currently does more than translate the client's SQL dialect: it also swaps table names for substitutes and rejects schema-qualified names. Its callers have changed how they limit what a query can reach, so this step no longer serves them and blurs where table access is decided. The rewrite should only translate the dialect and leave table and schema names exactly as written. Deciding which tables a query may use belongs to the read-only query layer.

Today ZVmSrRewriteDialect runs AddLikeRanges, RewriteFirst and GroupByAliases, then SubstituteTables with rules.Tables. SubstituteTables upper-cases every word or quoted identifier through NameOf, undoubling quotes for quoted names. It replaces a matching name with its substitute, but only when the name neither qualifies something nor is qualified itself. It refuses "MAIN." and "TEMP." as qualifiers. The search condition probably relied on this to see the Id table stripped of its identifying columns. The OLAP provider now drops Id and the patient tables from its allowed list and reuses a shared read-only connection. The search condition now reaches the code as raw client text. Nothing is left that needs names rewritten, so I am removing SubstituteTables and NameOf rather than keeping an unused hook.

Dropping the function also drops the rewriter's own refusal of main/temp qualifiers. I need to check that the read-only preparer's table rules still turn those away, or put the check there. Putting it back into a rewriter that no longer knows about tables would be the wrong place. TVmSrDialectRules still has a Tables member. I need to look at every caller that fills it and decide whether to remove the field in the same step, so no caller thinks it still has an effect.

Tests should confirm that the rewrite passes table names through unchanged, whether plain, quoted or qualified. They should also confirm that the dialect translations still produce the same text as before: LIKE ranges, FIRST and GROUP BY aliases. Where the schema refusal now lives, a test should show that a "main."-qualified table is still rejected at prepare time.